When a product has two stock rows for the same storeroom (possible in databases created before the unique stock-row index), confirming a stock-out or stock-in updates every copy at once. Such a booking should be refused as duplicate stock, with nothing booked. Stock-out tests also need to keep checking that malformed quantities are refused now that the quantity box accepts only digits and '-'.

Today the stock update is guarded only by num, name, place and the quantity that was read. If two rows match those values, both satisfy the guard, so taking 3 would reduce both copies. I want the update itself to require that exactly one row matches. So I extend its where clause with a subquery: the count of tab_total rows with that num, name and place must equal 1. That means binding num, name and place a second time after the expected quantity. I prefer this to a separate count query before the update because another writer could change the rows between the two statements. Putting the check in the update lets it hold at the moment the row is written. The booking code probably still needs to tell a duplicate apart from a changed or missing row, so it can report DuplicateStock rather than Conflict. On servers it also needs to lock the rows in key order first, through Dialect::StockRowLockStatement.

This stock-out test runs without the lock statement, probably on SQLite. It should pin down the new update text and its extra bound values ('%2' '%3' '北京' after the quantity), and confirm the single timestamp query is still there. The quantity box now accepts only digits and '-', so "1e3", "12abc" and "1.5" can no longer be typed. I replace them with "1-2", "3-" and "--4". These can still be entered but are not whole numbers, and each must still produce only "请正确填写出库数量." with nothing added to the list.